The headless audio and backend test doubles have compact one-line bodies, such as the Play and Channel structs and openURL. Those lines don't match the brace and line-length style now used across the rest of the codebase. This header should be reformatted to that house style, with no change in behaviour, so that the automatic formatter leaves it alone and later diffs only show real edits.

Today HeadlessAudio declares two structs on single lines. Play holds a channel and a sound. Channel holds its sound, playing and paused flags, volume and rate, with defaults of kNoSound, false, false, 1 and 1. HeadlessBackend::openURL also packs a push_back into openedUrls and a return true onto one line. These are the kind of constructs a formatter with a fixed column limit expands. Other files in the project are getting the same treatment, with single-line if/else chains split and long calls rewrapped, so I'll put each member and statement on its own line.

I won't touch member order, initializers or the grouping of `bool playing = false, paused = false;` and `float volume = 1, rate = 1;`. Reordering or splitting those declarations would be a semantic-looking edit beyond formatting. It could also change aggregate-initialization order for any code that brace-initializes Play or Channel. Short one-line accessors such as millis, waitFrameSlot and headless stay as they are, since they fit. No behaviour changes, so there is nothing new to test. The existing tests that inspect channel state, plays() and openedUrls should still compile and pass unchanged.